When a very long line is cut into pieces, every step searches its whole look-ahead window for a line feed, even though most of that window was already searched on the previous step and held none. Long lines therefore cost several scans per byte. Each byte should be searched for a line feed only once.

In the piece loop, each iteration takes a view of up to 2 * kPieceReach bytes starting at `piece` and runs memchr over all of it. When no feed turns up, the piece that gets cut is probably shorter than that view, so the next iteration starts inside the region just searched and scans it again. On a line with no feed, most bytes are read by memchr several times, and the tail of one window becomes the head of the next. I will keep a single offset before which there is known to be no line feed. It starts at `pos`. After each search it is set to the feed's position, or to the end of the view when there is no feed. The next memchr then starts at min(that offset − piece, ahead.size()). The offsets stored in the view, the slicing of `bytes` and the `line_ends` test all stay relative to `ahead.data()`, so everything downstream is unchanged.

The subtraction is unsigned, so `piece` must never move past the remembered offset. When a feed is found the line ends, and the loop probably stops or starts a new line there, but I still need to confirm that `piece` cannot step beyond the feed. A test should cover a line many times kPieceReach long with no feed, one whose feed falls just inside and just outside each window boundary, and a final line that ends at `size_` with no feed. It should check that the piece boundaries and line ends match the current behaviour.